Switching skins while the player is running leaves the window half-updated. The song-info line keeps the old skin's font and colour. The playlist's current-track numbers vanish. The main window can show the wrong face for its focus state. The windows do not come back to the front. The three ways of picking a skin (the file dialog, the playlist window's skin file, and the numbered skin targets) also differ in whether the choice is saved. After any switch, the new skin should look fully drawn, the windows should be raised, and the chosen skin should be remembered even if the program ends abruptly.

Today `ShowSkinFileDialog` sets `SkinFilePath`, calls `ApplySkin`, then saves settings and trims the working set. The playlist window's path sets the skin and saves but never trims, and the index-based `ChangeSkin` only sets the path and applies. I want one switching path in the skin application that sets the path, applies the skin and, only on success, calls a new peer hook. The hook trims the working set and shows, raises and activates the main window. It shows and raises the playlist window when `PlayListVisible == 1`, and saves last, so every route behaves the same. I keep this hook apart from `FinishApplication` because start-up also goes through `ApplySkin` and should not save or steal focus. If `ApplySkin` fails, the hook must not run.

The visual leftovers need fixes inside this bridge. In `PrepareVisuals` the song line is redrawn with `DrawSongInfo`, but the text is unchanged, so it is probably skipped as already drawn. I make the song info forget its last line first. `DrawPlayList` redraws the list, but the track numbers live on the face and the new face is blank, so I draw them again via `DrawCurrentTrackNumbers` when `HasEntries == 1`. For the face, `FinishApplication` resets `FaceInUse` to `Face::None` so that the next tick sees a change and applies the face the focus calls for. The surfaces also need to know which face is shown, so restores and field compositing blit from that face and not always from the normal one.

Every peer mock has to implement the new hook. A test on the recording peers should pin down that "changed" follows a user switch and does not appear after a start-up apply or a failed one. A playlist docked at a link point should end up at the matching point of the new skin.